When an error box comes up with no owner window, for example because the main window isn't up yet, it is not reliably centred on the primary screen. It should be centred there by its whole outer frame, title bar and borders included, to the pixel. That should hold for a one-line message and for a long one that wraps, such as a Japanese "cannot open file" message with a long path. An off-centre box looks careless and is easy to miss at the moment something has gone wrong.

The main form already centres itself by hand in `TForm102::CentreInWorkArea`. It takes the screen's available geometry and adds the window handle's frame margins to `width()` and `height()` to get the outer size. It asks `window::CentreInWorkArea` for the point, then uses `setFramePosition` when visible and `move` otherwise. The unowned error box probably gets none of this and is left to Qt or the window manager. That likely centres the client area rather than the frame, or centres it before a wrapping label has settled its size, so long messages end up shifted.

I don't want to copy that frame-margin logic a second time. Instead I'll pull it into a shared helper, `CentreWindowIn` in `app/window_placement.h`, that takes a widget and a rectangle. `CentreInWorkArea` then reduces to calling it with `availableGeometry()`. The error box calls the same helper with the primary screen's full `geometry()`, which is what the test measures against. Centring has to happen once the box is shown and its frame margins are known, because margins read before the native window exists are likely zero.

The test uses the real box. A zero-delay timer fires inside the modal loop, finds `activeModalWidget`, waits for it to become active, records `frameGeometry`, and closes it. An empty frame fails the test, since it means the box never came up or never became active. Both a short text and a long wrapping one are checked. Both offsets must equal the integer-divided difference, because an odd leftover pixel truncates.